The two-session race fuzzer lets each stream run as many operations as the single-stream control request fuzzer does, so one input can carry twice the work. Each stream should be capped so that the two together match one ordinary stream, which keeps runs short and lets the fuzzer concentrate on a few concurrent requests where races show up.

Today ControlSession::Run loops until the input is empty or until a file-level constant of 64 operations is reached, and every caller gets that same limit. The race fuzzer runs two sessions in parallel threads, released together at a StartLine, and each calls Run on its own stream. That means one input can drive up to 128 operations. A race is usually found with a handful of overlapping requests, so the extra length mostly costs time. I'll move the limit into a parameter of Run that defaults to 64, so the single-stream fuzzer behaves exactly as before. The race fuzzer will pass its own per-stream cap of 32, which makes the two streams together match one stream elsewhere. I'm choosing a parameter over a second constant inside the session code because the limit belongs to whoever is doing the fuzzing.

I need to update the header comment that still refers to kMaxOperations and the input description at the top of the fuzzer. Test inputs built by Alternating currently write 30 turns, each with a SendRequest and a RunFrames, which is 60 operations and more than 32. They need to drop to 16 turns, or 32 operations, so the full sequence still runs. A test should check that a stream of exactly 32 operations executes completely and that anything past 32 is ignored.